The real-front test of the action camera only checks that a drawn face comes back where it was drawn, with the front liveness check switched off. Nothing exercises the real single-image liveness library (libStillward.so) together with the real detect-and-track front. We want a test that turns the front check on, runs the drawn person through the stages as JPEG frames (eyes open, plus a blink), and expects success with the "real" model package and an attack event with the "attack" one. It should also cover the case of no caller stages, where the camera's own anti-hack stage alone must still reach the checks.

Today the single real-front test builds its work folder inline. It makes a VQModels folder and links ACTCAM_DETECTOR_MODEL under the name "bright", along with the quality and liveness models. It writes AlgorithmInfo.ini naming them and binds with FrontAntiHack=0. It then feeds five copies of a drawn Look and checks the overlay's face rectangle. The liveness library is never loaded, so a broken package lookup or a wrong verdict path would go unnoticed.

The new test needs almost the same folder, with two differences: a different detector (ACTCAM_WIDE_DETECTOR) and a modelV0702 package linked from ACTCAM_STILLWARD_MODELS/<real|attack>. Rather than copying the setup, I'll pull it into a helper that takes the detector path and an optional package name. Inside it I use EXPECT instead of ASSERT, because ASSERT can't return a value from a non-void function. The detector link becomes "detect" under a neutral name, and the ini is updated to match. A small Pixels overload, one for a cv::Mat and one for a Look, removes the repeated copy of BGR bytes. The existing test keeps its expectations and passes nullptr for the package.

For frames I'd rather use real JPEG round-trips than drawn Mats, because compression artefacts are closer to what the library sees in use. The data tool (ACTCAM_DATA_TOOL) is invoked with "scenes <folder>". I read back open/open.jpg plus fifteen blink frames, /blink/00.jpg to 14.jpg, which at 15 frames a second is one second of blink. I assert that each frame is 640×480×3, so a missing or misread file fails loudly instead of feeding an empty vector.

There are three cases. PrepareBlinkReal and PrepareBlinkAttack use the list {1,5},{8,5} and expect ACT_EVENT_SUCCESS and ACT_EVENT_ATTACK respectively. AntiHackStageAlone uses an empty caller list with the real package and expects success. This mirrors the stub-level AntiHackStageAlone case: the camera's own appended stage has to drive the front's prepare stage before the checks run. The config is FrontAntiHack=1 with ShowAntiHackStatus=1, which makes the camera append its anti-hack stage; otherwise an empty list is refused at start. After Bind, the log must contain "Anti-Hack sdk version: Stillward ", which proves the library actually loaded.

The loop feeds blink frames, cycling through them, whenever RunningKey() is LIVE_ACTION_BLINK, and the steady frame otherwise. It ticks one second per frame and stops at the first event or after 400 iterations. The expectation is that exactly one event is recorded, the case's. That catches both a missing verdict and a duplicated event. Ticking a whole second per frame is coarse, but stage timeouts are 5 seconds, so real progress has to come from the front ending stages rather than from time.

Each case writes the config fresh, reopens the log, binds a new probe, and at the end calls EndPretending and VigilLogClose. That way one case's log or pretend-video state doesn't leak into the next. SCOPED_TRACE names the failing case. The includes grow to cover mkdir/stat, snprintf, system and imread.